A document table can't give a date field's raw day value, and it can't map a stored row back to where that row sits in the presented order, including for a linked detail table. Callers need both to compare or sort dates and to move the cursor onto a known stored row.

Today DocumentTable has typed accessors for integers and floats. floatAt returns 0 for null. Nothing returns a date column's day number, so a caller that wants to compare dates has to go through a formatted or converted value. I'll add dayAt. It returns the stored day from c.dates when the column is a used Date column and the value isn't kNullDate. Otherwise it returns the least qint64. That way null and wrong-type values sort before every real day, rather than falling back to 0, which could be a real value. The header comment should say it is a Julian day and how null is represented.

Going from a position to a row already works through presentedRow. The reverse direction is missing. For an unlinked table I reuse positionOfRow. For a linked detail table the presented set is m_range, so I do a linear find in it. That is probably acceptable given detail ranges are small. The function returns -1 for out-of-range rows, erased rows, a missing range, and rows not belonging to the current master. Tests should cover null and non-date fields in dayAt. They should also check that positionOfStoredRow round-trips with presentedRow, and that it returns -1 for erased rows and for rows outside the current master.